The argument-parsing fuzz target still expects every failed parse to switch to unattended mode. That no longer fits the intended behaviour. Only a long-form option should ever be rejected, and the app should skip dialogs only when the run is going to exit on its own. Otherwise it could sit with no UI and never finish. The fuzz invariants should enforce these rules.

Today the harness splits the fuzz input on newlines and passes it to ParseArguments. It checks that LoadBankRequest stays within 0..3, that ok matches an empty error string, and that any failure leaves args.Unattended set. That last check bakes in a bad coupling: a failed parse forces dialog-free mode even when nothing has asked the run to end. The rule I want runs the other way. Unattended must imply ExitRequest, whatever the parse outcome. A separate check should say that failure only happens when the input starts with "--", so empty input and short or positional forms always parse cleanly.

The prefix check looks at the whole text, so in effect it looks at the first line only. I still need to confirm in ParseArguments that a long option on a later line can't cause a failure. If it can, the check will fire on those inputs, and either the parser or this invariant has to change. ParseArguments itself probably needs updating too, so that an error no longer sets Unattended on its own. I'm keeping the range and error-consistency checks as they are.